When the local app data folder or the running program's path comes in the extended form, starting with \\?\ or \\.\, the installer carries that form into the registration and the shortcuts. Other programs read those values and often handle the prefix poorly. The installer should store folders in their ordinary form whenever that form names exactly the same file or folder. When rewriting would change what the path points to, it should keep the original untouched, so that nothing ends up recorded against the wrong location.

Right now nothing in this file turns an extended path into an ordinary one. The install root is built by joining whatever LOCALAPPDATA, the known folder or USERPROFILE gives. The registered location is taken as read, and isInside only compares case-folded strings. A prefixed folder therefore goes straight into what others read. I want a single helper, plainPath, that the install root, the registered location and the running program all pass through.

Stripping the prefix is not enough. The extended form skips normalisation, so an element ending in a dot or a space, or one named con, prn, aux, nul, com1–com9 or lpt1–lpt9 (with any extension, and ignoring spaces before the extension), is read differently once the prefix is gone. So I walk the elements after the volume and return the input unchanged if any of them is like that. Empty elements from doubled or trailing separators are skipped. Only two volume shapes convert. A drive letter becomes that drive, with a bare "C:" turning into "C:\". UNC\server\share becomes \\server\share, but only if volumeOf reports a named share. Anything else, such as a volume GUID path, stays as given.

Since the same folder can now arrive in two spellings, the callers need to compare by file system identity, for example sameEntry and liesInside, not by folded strings. Tests should cover each conversion, the bare drive, a UNC path with no share, each device and trailing dot or space case, and inputs shorter than four characters or with no prefix, which must come back unchanged.